The C++ sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, many lines run well past about 100 columns, and the project header in the CP932 conversion file is included before the system headers. Bring this file and its siblings into line with the project's formatting conventions so that diffs stay clean and a formatter run leaves them untouched. Behaviour must not change.

This file holds the CP932 conversion helpers. It includes "IconvText.h" straight after "platform/Cp932.h" and before <iconv.h> and <cerrno>. The Converter class places public: and private: at column zero. Two lines run long: the UTF-8 continuation-byte skip loop in ConvertLossy, and the signature of detail::ConvertThroughIconv. The other sources have the same problems, such as the Parser constructor, the long Fail calls and FindFiles, so this is a sweep across the project and not a one-off fix in this file.

I'm applying the style a formatter would produce. The local "IconvText.h" moves after the system headers in its own block, while "platform/Cp932.h" stays first as the file's own header. Access specifiers get a two-space indent. Long lines wrap near 100 columns with continuation aligned under the opening parenthesis. The while loop in ConvertLossy breaks after the && and puts ++skip on its own line. It still has no braces, so the body is exactly the same single statement. I'm not adding braces or otherwise rewriting logic, because that would mix content edits into a whitespace-only change.

The one real risk is include order. Moving "IconvText.h" after <iconv.h> could expose or hide a missing include. It probably declares ConvertThroughIconv in terms of iconv_t, so it should also compile on its own, and that still needs a check. No new behaviour is introduced, so the existing conversion tests should pass unchanged. The real check is that the build succeeds and the formatter reports nothing left to change.